The bitmap-loading fuzz target insists that every loaded pixel has a zero top byte. That is not a promise we want the loader held to. It also costs a full pass over every pixel, even for pictures of up to 200,000,000 pixels that the target otherwise skips as too large. Trim the target to the properties that matter: error text, unchanged surface on refusal, size limits, determinism and save round trip.

Today, after a successful LoadBmp, the target checks the width and height limits and the area bound in two FUZZ_CHECKs. It then walks every pixel and checks that PixelAt(x, y) >> 24 is zero. That loop runs before the early return for pictures above 1 << 20 pixels. So a large but valid bitmap is scanned in full on every run, which undoes the point of that early return. The top-byte property also ties the loader to one colour layout, and it is not something this target needs to pin down. The twice-loaded comparison and the save-and-reload comparison still catch uninitialised or unstable pixels.

I drop the pixel loop and rewrite the header comment so it no longer promises colours without a top byte. While I am here, I fold the refusal checks into one FUZZ_CHECK and the size checks into another. The conditions stay the same; only the failure report becomes coarser. Whether any other test relies on the top byte being clear still needs a look. The remaining target should still cover the exact error message, the surface left as it was on refusal, the size bounds, and the repeat-load and round-trip equality for small pictures.